The plug-in has no Excel commands in the CAD host. Inside a drawing, a drafter cannot bring a workbook sheet into the table editor or send the edited table back out to a workbook. The editor's toolbar also hides its Excel buttons because the feature isn't built. We want the host to offer drawing a table from Excel, importing from a workbook and exporting to one. These must work from a script as well as interactively, since the file and sheet questions are answered on the command line. The exported book should open in the desktop's viewer.

Today the plug-in's command table registers, in order, VEXDRAWTABLE, VEXEDITTABLE, VEXBASESETUP, VEXTABLEABOUT, VEXTABLE, VEXTABLE_DRAW, VEXTABLE_EDIT, VEXOPENTABLE, VEXTABLE_SELECTIMAGE and VEXTABLE_DRAWIMAGE under the KORRVEXTABLE group. The load test checks that exact list in that order. Nothing in it touches Excel. The editor-commands test likewise pins kTbExcelImport as not offered, with the comment "not built yet". The toolbar it expects has no Excel buttons at all.

The need is the missing Excel path between the host and the editor. I'll add three host commands: VEXDRAWEXCEL after VEXBASESETUP, and VEXTABLE_EXCEL_EXPORT and VEXTABLE_EXCEL_IMPORT after VEXTABLE_EDIT. That puts VEXDRAWEXCEL among the short names before VEXTABLEABOUT, and the two exchange commands right after VEXTABLE_DRAW and VEXTABLE_EDIT. Their handlers will live in their own excel_commands unit rather than growing the main command file. The comment saying "the others join as their windows are built" no longer holds, so it shrinks to "In the order of the command table." The load test's expected names must be updated to the same thirteen-entry order, since it compares against registration order.

The editor side changes with it. The Excel import and export ids, both toolbar and menu, become offered with or without a host. Inside a host they map to the host's commands; outside one they use the editor's own. The toolbar gains an import/export group between the file buttons and the header buttons, set off by separators. Doing it through the host commands, rather than only inside the editor window, is what lets a script drive it. The prompts for file name and sheet then come from the command line, and a .scr file can answer them.

The import itself already has a size guard. Its refusal message now starts with a newline, so that on the host's command line it lands on its own line instead of trailing the prompt. The import test's expected text has to gain that leading "\n".

The end-to-end test I want is a host program run from a script. I build a workbook with the openpyxl peer script. Its first sheet "A" is a decoy, and the second, "Pipes", has B2 "DN50", C2 "steel", B3 "joined" and a B3:C3 merge. The script loads the ARX, runs VEXTABLE_EXCEL_IMPORT, answers with the path and "Pipes", runs VEXTABLE_EXCEL_EXPORT, then quits. The export goes to a new book in the temporary folder, so I point TMPDIR at a private directory and expect tmp/Book1.xlsx. Its path should be echoed in the output. Dumping it should show "DN50" moved to A1 and the merge shifted to A2:B2. That proves the import trimmed to the used range, picked the named sheet rather than the first, and carried the merge both ways.

Two edge cases matter for the run. First, the export hands the book to the desktop opener. I put a stub xdg-open that exits 0 at the front of PATH, so the test neither launches a viewer nor fails for lacking one. Second, the host runs offscreen with its own registry directory, so it leaves no state behind. The exit status must be zero, and I print the output on failure to make problems readable.